The category and addressee list boxes (ListBox1, ListBox2) are still QListWidgets that each hold their own copy of the names. The combo box selector and the list file hold separate copies too, so every change has to be mirrored by hand, and the copies can drift apart. The boxes should show the single shared list of names that the file and the selector also use. The session tests must keep checking the same visible behaviour as before: the items shown, the current row, the selection, and what the files hold.

Today these tests fetch ListBox1 and ListBox2 as QListWidget and read them through widget calls. The local items() helper loops over count() and item(i)->text(). The selection checks use currentRow() and selectedItems().size(), and a row is picked with setCurrentRow(). All of this depends on the boxes being QListWidgets with their own items. Once the screen shows a shared model in a plain QListView, s.get<QListWidget> will find no widget of that type, so every one of these calls has to go.

The cause is the move to one model per list file. It is shared by the list box and the selector, its rows are what the file held when last read, and it is told when a store happens. The screen now takes that model (NameListModel) in its constructor. Its names() accessor returns a NameListViews helper, not the old NameList, and the box can only be looked up as a QListView. The tests should not reach into the model type. They should keep describing the box as the user sees it.

I could rewrite each check against box->model() and box->selectionModel() in place. That would spread the same index and row code across several test files, and the start-up test file has its own loops over items. A small ListBox namespace next to the other test support, with items, count, currentRow, selectedCount and select, keeps every call site to one line and puts the Qt details in one place. In this file the local items(const QListView*) overload simply forwards to ListBox::items. The overload exists so the QComboBox items() helper beside it stays untouched and the QCOMPARE lines read the same for both widgets.

A few edge cases need care. currentRow has to return -1 when nothing is current. QModelIndex::row() on an invalid index gives -1, so the old meaning holds, and the test that sorts "zeta", "Alfa", "alfa" still expects -1 there. The select helper stands in for a click, so the row must become both current and selected. setCurrentIndex on a QListView does that under its usual selection behaviour, but it is worth confirming the view keeps a selection mode that selects on setCurrentIndex. If it does not, the empty-addressee test, which checks that the selection is cleared afterwards, would pass for the wrong reason. selectedCount counts selectedIndexes, and with a single-column model that equals the old count of selected items.

Beyond this file, the start-up tests replace their findItems/setCurrentItem lookup with an index search over ListBox::items, guarded by a check that the name appears exactly once, and their count() checks with ListBox::count. The QListWidget includes go, and the support header gains QListView. The screen code, and whatever fills the boxes, has to hand the model to the view. That part still needs a look to make sure the object names ListBox1 and ListBox2 survive on the new views.

The model itself gets its own tests. It sorts on load, as "zeta\nAlfa\r\nbeta" becomes Alfa, beta, zeta. It bases a change on what the file holds at that moment, not on the stale rows. It emits stored once per successful store. It is left untouched when a store or a load throws AppError. In this file the behaviour under test does not change: the same names, the same empty selection after adding or after a refused empty name, the same file bytes after deleting row 2 or row 0, and the same rows left on screen after a failed write for lack of space.